Attachment file names and link titles appear raw wherever the notes UI shows them: the copy progress label, the remove confirmation, image tile tooltips and accessible names, and the attachment summary rows. A name with unusual characters, such as line breaks or direction marks, can garble or mislead the display. All of these places should render names in one cleaned-up, consistent form.

In the note edit sheet, showStagingProgress puts fileName straight into "Copying %1". confirmRemoveImage hands file.fileName directly to openRemoveConfirmation. The image tiles, the image strip, the images sheet announcement and the attachment strips also use fileName, and for links the title or URL, verbatim as label text, tooltip or accessible name. Nothing normalises these strings, so whatever the file system or a link supplied reaches the widgets and screen readers unchanged. The display rule should live in one small shared helper, shownName, in its own app header that each of these sites includes. A per-site fix would drift, and cleaning the stored names instead would change what gets copied or saved.

The helper must touch presentation only. Callbacks keep using the raw identity; the remove lambda still captures file.fileId. In the attachment strips the cleaning has to happen before ellipsized, so the width measurement matches what is drawn. Tests should check that ordinary names pass through unchanged, that awkward characters such as line breaks or direction marks come out as a single harmless line, and that empty input stays empty.